Saving a large catalogue needs far more memory than it should. The whole catalogue is first turned into one big piece of text, then into a second copy as UTF-8 bytes, and only then written out. The batch tool also keeps a full formatted copy of the catalogue just to tell whether anything changed. With catalogues of many thousands of entries, memory use is roughly doubled or tripled for no good reason. Saving should stream to disk, and the written bytes must stay exactly the same.

Today formatCatalogue builds one QString holding every record, with the header row ending in the tag column, and converts the whole thing with toUtf8 at the end. saveCatalogue then passes that QByteArray to trouvel::writeWholeFile. So at the peak we hold the in-memory catalogue, the full text, and the full bytes all at once. The batch code makes this worse by keeping an onDisk copy of the formatted catalogue and building another one every time it checks for changes.

My plan is to add an overload of formatCatalogue that takes a sink, std::function<bool(QByteArrayView)>, and feeds it pieces. Each record goes through csv::appendRecord into a small reusable QString, is encoded, and is appended to a buffer. Once that buffer holds at least 64 KiB, it goes to the sink. That means every piece ends on a record boundary, and very few calls are made. If the sink returns false, for example because the disk is full, formatting stops right away and returns false. The old QByteArray overload stays and simply collects the pieces, so its callers and its output do not change. saveCatalogue writes through trouvel::WholeFileWriter: open, stream, commit, then report writer.reason(). I'm assuming that writer exposes those calls, which I still need to check. The batch tool can then compare a SHA-256 digest fed from the same sink instead of a full copy, and the journal can be streamed the same way.

One edge case is the last partial buffer: flush it only if it is not empty. A test should build a catalogue large enough to give more than two pieces, with multibyte characters, quotes and embedded newlines in the cells. It should check that every piece ends on a whole record, that the pieces joined together equal the single-array output, and that after a refusal no further piece is handed over.